The statement parser keeps its own matcher for its ordered statement patterns, apart from the regex engine the rest of the project uses. It exists because plain backtracking could take minutes on a megabytes-long synchronisation statement that nearly matches. It only accepts a narrow pattern form, so any pattern outside that form is refused. The engine now matches patterns without back-references, conditions, recursion or look-around in time proportional to the input. I want the parser to use the engine directly, with tests proving the fast path never classifies a statement differently.

Today the parser compiles each pattern text into a StatementPattern. Its Match fills a vector of wstring_view groups, and the parser's Matcher turns those views into copies and spans. The test file checks that separate matcher against an rpattern in recursive mode on random mutated statements and on the edges of each pattern. It also has a test, RefusesPatternsOutsideItsForm, that expects an invalid_argument for texts such as "UPDATE x$", "^a\\d+$", "^a[bc]$" or "^a". That is the cost of a hand-built matcher: a second implementation of the same semantics with its own, narrower grammar.

The engine now has a linear class. When a pattern has no back-references, conditions, recursion or look-around, every match remembers where nodes failed, in memo_slots_ bits per subject position. The visited memo is attached only when linear_ is set, the subject is not nul-terminated input and there are slots. The statement patterns fit that class, so the separate matcher has nothing left to buy. Pattern<id>() can hold a static rpattern compiled with ignore_case and repeat_match in recursive mode, and Matcher can keep a match_results.

The real risk moves into the engine. The linear path prunes search states, and a wrong prune would quietly change a group or a verdict. So the comparison has to be linear engine against non-linear engine, on the same pattern texts. I could add a compile flag to turn memoisation off, but that would add a user-visible knob only for tests. Instead I prefix each text with "(?=|)". That is a look-ahead whose empty alternative always holds, so it consumes nothing and changes no match. Because it is look-around, it keeps the pattern out of the linear class. That gives a plain-backtracking reference built from the public API alone.

I want both modes under test, since the memo is consulted by the recursive and the explicit-stack matchers alike. So each pattern is built three ways: linear_ in mode_recursive, stepwise_ in mode_explicit_stack, and plain_ with the prefix in mode_recursive. I name the flags once as kParserFlags so the three builds in the test cannot drift apart.

For each statement and pattern, both fast matchers must agree with plain_ on whether it matched. On a match they must also agree on cbackrefs and, for every group, on its matched flag. For matched groups they must agree on the start offset from text.begin() as well as on the text. Comparing text alone would miss a group that lands on an equal substring somewhere else, and Span reports positions.

The unmatched-group case matters in the parser too. A match_results backref for a group that did not take part has no meaningful position, so Span must return {0, 0} for it rather than subtract iterators. The Matcher comment changes because the groups are no longer held as views, and Group returns copies of the statement's text. The header comment of the parser should say why the engine is enough: long, nearly matching statements stay linear for patterns of this shape.

RefusesPatternsOutsideItsForm goes away with the type it tested. The header for StatementPattern and its implementation probably go too, and I need to look for any other includes of it. The mutated-statement test keeps its seed and 20000 rounds; I only rename it so it says what it now compares against. The edge-of-pattern test keeps its fatal-failure early return. The statement pieces already cover blanks outside ASCII and the line feed, which "." does not cross, and those are exactly where a pruned state might differ.